When a saved game is loaded and saved again, the script manager loses the chunks that ran before the save but have not run again since the load, such as the class of a missile that is long gone. The new save then differs from the file it was loaded from. A game that is loaded and saved straight away should give back exactly the bytes it was loaded from, while the chunks that run after the load are still recorded.

Today Load reads the saved count, then reads each flag byte and throws it away. It only calls GrowToCover so that flags_ covers the saved count. This is deliberate: a chunk should count as run only if it ran in this Lua state, so that its class functions actually exist. Save then writes flags_ as it is, and every chunk that ran only in the earlier session is written as 0. I do not want to set flags_ from the file, because that would make HasRun lie and objects could miss their functions. Instead I keep the bytes that were read in a separate ran_before_ vector. Save writes each byte as flags_[n] OR ran_before_[n], and guards the index because ran_before_ can be shorter than flags_.

Load clears ran_before_ before it reads, so a second load does not keep what the first load read. The loop still reads byte by byte and stops when the stream fails, so a forged count still ends at the end of the stream. The header comments need updating to match. A test should check four things. A save, load, save cycle gives identical bytes. HasRun stays false for the chunks carried over from the file. A chunk required after the load is added to the carried ones in the next save. A later load of a save without the earlier chunk drops it.